When a document build is cancelled because the title contains a bad number, the title queued for it (for example the name a file's quick install gives its document) stays pending. The next build, of a different text with a different title, is then wrongly named after the failed one. A cancelled build's title should be discarded.

In RunDialog, a platform::AppError is caught, formatOnly and installOnly are set, the failure is reported, and false is returned. Nothing resets run.nextDocTitle or run.nextDocFileTitle. A title that was set for a specific build, such as the file title a quick install assigns, therefore survives the cancellation. The next InstallDocument probably picks it up in place of the title it computes itself. I will clear both fields in that catch block, because the title belongs to the failed build and should go away with it. Clearing them only when a build succeeds would not help, since the failed path never gets there.

For the test, I will extend ABadNumberInTheTitleCancelsTheBuild. It will set ::Run().nextDocFileTitle to "Report" before the failing build. Then it will change SeikeiList[0] to a valid "Memo" title and set other editor text. It will check that InstallDocument returns 1 and that docNameList holds only "Memo", not "Report".